The tests that wait for something to happen each set their own time limit. The limits vary from one place to another, and some waits have no stated limit at all. In the kill trial, each wait is 120 seconds. The time a test will wait for an event should be one shared value, so that slow machines and fast machines are handled the same way and the value can be tuned in one place.

In this kill trial, the test waits for two things with QTest::qWaitFor and a fixed 120000 ms. The first wait is in the loop, where it waits for each session to reach its kill point or end. The second is after the loop, where it waits for the last session to end. Other tests across the suite pick their own values for similar waits: 5000, 30000 and 2000, plus waitForFinished and qWaitFor called with their default limits. Each of these numbers was chosen on its own. They share no common meaning.

I want one limit, defined in the test support code, that every event wait refers to. Here I include tests/support/EventGuard.h and replace both 120000 literals with dw::test::kEventGuardMilliseconds. The failure messages from session.told() and last.told() stay as they are. This means the kill trial's allowance now follows the shared constant, so the constant has to be large enough for a whole spawned session to reach its point and end. That needs checking when I set its value.

The other test files get the same treatment, including the socket waits and the process waits. No new test is needed. The existing assertions keep checking the same conditions, just under the shared limit.